Scripts that call plug-in commands have no way to pass a plain host variable by reference to a V parameter. Today a V argument is only accepted through the array-reference path, so a plug-in cannot read and write a named scalar variable in place. Script authors need a way to name a host variable, including an interprocess one, so the plug-in works on the live variable directly. If the variable does not exist yet, it should be created and left undefined rather than causing an error.

Right now the A/V branch of CallCommand handles a value only through CheckArrayRef, then LoadArray, then binds the live record. So a V parameter can only receive something created by host.array. There is no Lua value that stands for "this named variable", which means scalars cannot be passed by reference. I want a new host function, host.ref(name). It splits the interprocess prefix with SplitInterprocess, rejects an empty base name, and creates the variable if FindVariable misses. It then returns a userdata holding an ArrayRef with Scope(inter), the base name and a zero index, tagged with its own metatable, "plughost.varref".

I'm reusing ArrayRef for the payload instead of adding a new struct, because it already carries scope and name. The metatable is separate so CallCommand can pick it out with luaL_testudata and only honour it when p.kind is 'V'. An A parameter given a varref then falls through to the array path as before. I expect it to be refused there, since CheckArrayRef presumably checks the array metatable, but that still needs a look. Sharing ArrayGc as the varref __gc means ArrayGc can no longer call CheckArrayRef, which would reject the other metatable. It has to cast lua_touserdata directly. That is fine as long as only those two metatables install it.

In CallCommand, scope 0 looks the name up in h.interprocess. A positive scope looks up the owning process through Scheduler::Get().Find. If the variable or its owner has since gone, we raise an ArgError ("no longer exists"). Tests should cover several things: a plug-in writing through a V ref changes the host variable; a missing name is created undefined; an interprocess name resolves globally; an empty name fails; and a ref whose owning process has ended produces that error.